When the settings file cannot be written, because ~/.config is read-only, the disk is full, or a file sits where the settings folder should be, the program says nothing. The autosave and geometry switches, the window size and position, and a chosen sound editor are dropped without a word, and the user only notices at the next start that nothing was kept. Every settings write should report whether it succeeded. A failure should be surfaced to the user and should name the settings file that could not be written.

Today the write methods on Settings (writeAtClosing, writeAutosave, writeAutoCondition, writeSoundEditor) return void. They call m_store.write, and the INI store calls setValue and then sync but never checks QSettings::status(). Failure is therefore invisible at every level. The fix starts in the store: its write returns whether status() is NoError after sync. The Settings methods then pass that result up. I also want the file's location available, so a message can name it. I'd rather add location() on Settings, forwarding to the store's fileName, than have callers reach into the store.

In writeAtClosing I must not stop at the first failure. Every write is still attempted, so a partial save keeps what it can. The result is combined as `write(...) && saved`, with the call on the left so short-circuiting never skips a write. Conditional writes, meaning buttons and file2Dir under autosave and the four geometry values under autoCondition, join the same flag. When both switches are off, the result depends only on the two switch writes. At closing there may be no window left to parent a dialog, so Form_QueryUnload probably reports to stderr. Elsewhere a stop box fits. The fake store also needs a failing mode that returns false and records nothing, so the window tests can exercise these paths.

A test should make the writes fail for real. A plain file placed where the settings folder belongs does this even when running as root, where a read-only directory would not. The test should then check that location() is that folder's ini path, that writeAutosave, writeSoundEditor and writeAtClosing all return false, and that the failing fake returns false and keeps no values.